Several statements in the update engine source run past the project's line length limit. These include error-message calls with long Chinese text, log calls, and argument lists for `InstallFailed`. The same problem appears in the matching header, the package installer, the archive-writing code and the install fault tests. The overlong lines are hard to read in side-by-side review and keep the formatting check from coming up clean. The wanted result is that every such line is reflowed within the limit, and nothing about behaviour, user-facing message text or log output changes.

The code does the right thing today, but several statements are too wide. In `InstallFailed`, the disk-full message is built with `wxString::Format` over a `wxString::FromUTF8` literal. `AbandonInstallation` and `RecoverInstallation` pass long format strings plus a converted journal error or recovered version to `TARN_LOG_ERROR` and `TARN_LOG_MESSAGE`. `HandleFile` calls `InstallFailed` with a ternary that chooses between the "path too long" message and the "file not found" message. `HandlePatch` passes the journal error and error code on one line. `RecordVersions` reads `onDisk` through `platform::GetProfileString` in one long expression. Each of these goes beyond the column limit that the rest of the code keeps to.

This is purely a layout problem. The fix is to break each statement at argument or operator boundaries and indent the continuations the way the surrounding code already does. Some calls keep the first argument on the opening line and align the rest under it. Others, such as the `FromUTF8` wrapper for the disk-full text, move the whole argument onto its own indented line. I will not split any string literal, pull expressions out into local variables, or add helpers. Each of those would change the code's structure rather than just its layout. Splitting a Chinese literal would also risk changing the shown text or cutting through a UTF-8 sequence. The disk-full message is already two adjacent literals joined by the compiler, and it stays exactly that; only where the first literal starts moves.

A few points need care. The `%llu` and `%s` specifiers and the cast of `mib` to `unsigned long long` must stay in the same order as the arguments. In `HandleFile`, the ternary `cut ? ... + path + ... : ... + path` has to keep its grouping when re-indented. The concatenation of the first message, `path` and the folder hint must stay in the true branch only. The trailing `0, 0` for the error code and needed bytes stay in place. In `HandlePatch`, `journal_->errorCode()` and `1u << 20` must stay the third and fourth arguments, and only their line changes. None of the moved pieces may be duplicated or dropped.

The same limit is exceeded elsewhere, so those places are reflowed in the same way. The `InstallFailed` declaration in the header gets the same treatment. So do the copy-failure log in `PackageInstaller::InstallTree`, the `inOld` computation in `DataPlan::Write`, and the `WriteArchiveEntries` and `MarkIndexEntries` signatures. In the tests, `ASSERT_TRUE` and `EXPECT_TRUE` calls get their `<< error` streamed onto a continuation line. One-line `for` loops become a header plus an indented body. The structured-binding loop in `Session` and its `continue` condition are wrapped. Each of these must keep its meaning. In particular, the unbraced loop and `if` bodies must still govern only the single statement they governed before.

I would also scan the rest of the tree for lines over the limit that are still missed. If the project has a formatter configuration, running it would show the remaining ones. I should check that my hand-made breaks match what it would produce, so the next automatic run does not reflow them again.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing install fault tests pass unchanged. Those tests cover the paths through `InstallFailed`, `RecoverInstallation` and `HandlePatch` whose calls are being rewrapped. It would also help to confirm that each user-facing message string is byte-for-byte identical, and that a formatting check over the touched files reports nothing.